Batched inserts into Firebird through the array execution path fail when a few rows carry large blobs among many rows of small ones. Every row in a block declares its inline blobs at the size of the block's largest value. A single row of tens of kilobytes therefore inflates the declared message of the whole block. Firebird 3 then rejects the request with "request size limit exceeded", and even below that limit it keeps the oversized request for as long as the statement stays prepared. Such mixed batches should insert every row intact, without running into the server's request size limit.

Right now `Run` walks the rows in blocks of `min(limit, end - pos)`. `RunBlock` plans each block's blobs with `Plan`, builds the text and executes it. The only thing that shrinks a block is `TextTooLong`, which lowers `limit` for every later block. Nothing bounds the size of the block's input message. Each row declares its inline blobs at the block's largest `InlineBytes`, so the message grows as rows times the widest row. With four 30 KB blob columns and a couple of hundred rows, that comes to megabytes per column. Firebird 3 refuses anything past 10 MB, and it holds whatever it does accept for the life of the prepared statement.

I'll add `DeclaredRowBytes`, which estimates one row's share of the message from the plans. For a non-blob slot it counts the slot's `Length` plus 2. For a blob it counts the inline bytes plus 2 when it goes inline, plus an `ISC_QUAD` when it goes as a large blob. `RunBlock` checks `perRow * n` against a cap of 4 MB, well under the server's 10 MB. If the block exceeds it, `RunBlock` throws a new `MessageTooLarge` that carries how many rows of that shape fit, never fewer than one. `DeclaredRowBytes` returns at least 1 so the division is safe.

This condition differs from `TextTooLong`. A block is too big only because of the particular rows in it, so lowering `limit` for the rest of the statement would leave every later block small for no reason. Instead `Run` keeps a one-shot `messageRows` that caps only the retried block and then resets to `end`. The retry starts at the same `pos`, so `Plan` runs again on fewer rows. That smaller block may no longer contain the large row and may plan tighter. If it still contains the large row, the per-row cost is the same and the new row count fits.

The `n <= 1` branch needs care. Today it runs all remaining rows one by one through `ExecuteRows` and breaks out of the loop. Now `n` can drop to 1 just because one big row fits alone in its message. In that case only that single row should go as the plain statement, and the loop should continue with full-sized blocks after it. So the branch sends `end - pos` rows only when `limit <= 1`, meaning blocks have truly failed all the way down. Otherwise it sends just one row, advances `pos` and continues.

A test should insert several hundred rows into a table with four blob columns. A sparse set of rows should carry roughly 30 KB per blob, and the rest only a few bytes. The insert should report every row as affected, and reading back by ID should return every value byte for byte. That shows blocks get cut without losing or reordering rows, and without hitting the server limit.